Console pages identify themselves and switch to one another by bare integers: the clerk logon page is 25, the main menu is 1, set date is 2, and so on. Nothing ties these numbers to the pages they mean, so a typo silently shows the wrong page. Pages should instead be referred to by name, so navigation is readable and mistakes are caught when the code is compiled.

Right now each page passes a raw integer to the Page base constructor, for example 25 for ClerkLogonPage, 2 for SetDatePage and 36 for EcrNumberSetPage. Every handler then calls ctx_.showPage with a number. Its own number re-shows the current page (bbtnSetClerkPwdClick and bbtnClerkLogonClick both call showPage(25)), and 1 returns to the menu once a device command gives an answer. The number is the only link between a caller and its target page, and it is repeated across many files, so a wrong number goes unnoticed. I'll introduce a named PageId enumeration covering at least Menu, ClerkLogon, SetDate, SetTime, SetVatRate, ReceiveAccount, PaidOut, MemReport, ServiceLogon, RtnPackage and EcrNumberSet. Navigation will go through a ctx_.nav.show(PageId) call on a navigator member rather than showPage(int) on the context, so page switching lives in one place instead of being another context method.

The enumerators must keep the old numeric values if anything else still indexes pages by number, such as a stacked widget or saved state. That needs a look before I settle on a scoped enum. The Page constructor and any registry lookup also have to accept PageId. Every page file changes the same way, and page-local state such as the button visibility toggles after show stays where it is. A test should check that each page registers under its expected PageId, and that after a successful command nav.show(PageId::Menu) actually brings up the menu page.